The simulated host publishes no latitude or longitude that follows the aircraft. Plug-ins that read the aircraft's geographic position get stale values after the aircraft moves, whether the move comes from the flight model, from plug-in writes to local coordinates, or from the host between frames. Position reads should stay consistent with local coordinates.

Today RunFrames advances the clock and runs UpdateAircraft and UpdateExternalPower. It then runs held commands and flight loops, converts the quaternion back to attitude, and records the trail. AfterHostWrite handles local X/Z writes by updating lastX/lastZ. Nothing converts the local position into latitude and longitude. The host now has latitude, longitude and elevation entries, set up by InitGeodesy. I need a refresh call, UpdateLatLon, placed wherever the local position can change. I am choosing recomputation at these points over deriving the values lazily on every read. This matches how AttitudeFromQuaternion already keeps one consistent state per frame.

Within RunFrames, I refresh once after UpdateAircraft, so held commands and flight loops see this frame's position. I refresh again after the flight loops, because plug-ins may have moved the aircraft, and the trail and drawing should see that. In AfterHostWrite, any write to localX, localY or localZ triggers a refresh. That includes localY, which the lastX/lastZ bookkeeping ignores. Tests should check that latitude and longitude follow a local coordinate write, both outside a frame and inside a flight loop. They should also check that the values reflect the aircraft's motion in the frame.